The save-thread tests, along with the poll, save-command and cancel tests, use tight fixed time limits. They wait 5s for things to happen, and they expect a stop during a held request to finish within 1s. On a loaded build machine these limits can pass without anything being wrong, so the tests fail at random. The tests should still catch a stop that blocks or only polls now and then, but they should stop failing just because the machine is slow.

Right now SaveThreadTest's WaitDelivered gives up after a hard-coded 5s. The stop test waits up to 5s for the fake service to report the held request, then calls StopSaveThread and joins, and it asserts the whole stop took under 1s. The 1s figure was picked to mean "prompt", but it says nothing about what a broken stop would look like. If the stop waited on the held request, it would never end, because FakeService keeps holding until release_held. If it checked for a stop now and then, it would take about its polling period. Neither case is anywhere near one second, so the tight bound adds flakiness and catches nothing extra.

I'll split the two kinds of waiting. For the "wait for something to happen" timeouts I'll use the shared kPatience from tests/support/child.h, so every suite has one tolerance that can be tuned in one place. For the stop timing I'll add a local kStopped of 10s, with a comment explaining why it still tells a prompt stop from a broken one. The alternative, removing the timing check, would let a periodic-poll stop slip through, so I'll keep a bound rather than drop it. The poll thread test gets the same constant and comment, and its comment stops claiming "within a second". The save command close test gets a 10s bound. In the cancel test, ending while the request is still held already proves the cancel did it, so its elapsed-time check can go.